The write-protection test seeds the protected settings file and the user's copy with a made-up one-line string, not with a real settings file. This makes the test unrealistic, and it may depend on how the program handles content it cannot parse. The fixture should be a genuine settings file, as a first run writes it. The test should still check that the protected files stay byte-for-byte unchanged.

Today WriteProtectedFilesAreNotReplaced writes the literal "Quiblen parameter file, kept\n" into both Quiblen.PRM in the start folder and mine.PRM in scratch. It makes both read-only, gives them to another user, and later expects each to hold that exact string. That string is not a real settings file. So the run under test reads a bogus file, and any handling of malformed input could hide what the test is meant to pin down: that write-protected files are reported as "not written" and left alone. The better fixture is what the program itself produces. I run a ProgramDriver once with startFolder set to start(), inside its own scope so it is gone before the real run. Then I remove the HTML_Report_Files folder that run leaves behind, so it does not clutter or change the second run's outputs.

I copy the resulting Quiblen.PRM to mine.PRM and capture its bytes as kept before changing permissions, because afterward the file may not be readable by the test in the same way. The permission loop stays the same except it no longer writes content. The final check compares each file against kept, and still checks that the permissions equal readOnly. The expected error messages do not change.